Reports whose template sets PassSetting = psTwoPass do not behave as they did in the designer. The report's events should come from both passes, in the designer's order and with the pass number available to event code, while only the second pass produces pages. DBCalc components marked LookAhead should show their final total, in a page header or in a group header, including a group header printed again after a page break. Report-level properties that printing does not understand should be logged once by name and still written back unchanged, so nothing in the template is silently dropped.

Today the printer probably makes a single pass whatever PassSetting says, so a TppDBCalc with LookAhead = True can only show what has been summed so far. A header that should read 60 for rows of 10, 20 and 30 shows a partial figure or nothing. The OnStartFirstPass, OnEndFirstPass, OnStartSecondPass and OnEndSecondPass events, which template scripts hook, probably never fire. On the logging side, logProperties already names component properties that are not applied, but report-level properties seem to go unreported, so a template that stores something unfamiliar at report level gives no sign of it.

What needs to hold is the designer's sequence. BeforePrint and the first-pass events run in pass 1. The second pass repeats page events with the pass set to 2, and AfterPrint comes last, also in pass 2. Each ReportEvent's context carries the pass so scripts can branch on it. Pages from the first pass are laid out and then discarded, and the device receives only the second pass. Look-ahead values come from totals gathered in the first pass, keyed per calc and per group occurrence, so a group header shows its own group's total and not a running or report-wide one.

I prefer a real layout pass over a data-only prescan. Event handlers in the first pass may change state that later layout reads, and group breaks and page breaks then fall exactly where they will in pass 2. A reprinted group header on the next page has to find the same group total. Keying totals by group occurrence, and not by page, handles that. Look-ahead must also work when PassSetting is absent. The designer computes it either way, so I want the look-ahead totals gathered regardless of the setting, without making a one-pass report send two passes of events. How best to do that quietly still needs a look in the print loop.

For logging I add logReportProperties with an explicit list of what printing applies or treats as page-neutral: units, PassSetting, columns, the event names, and output, preview, export and designer settings. Anything else goes through a once-per-name "kept but not understood" message via a new logUnknownOnce, which logProperties also uses as its fallback for component properties that are neither applied nor known to be unapplied. LookAhead counts as applied on TppDBCalc but not on TppLabel, where it stays "not applied when printing". The model must still keep unknown properties so the template writes back byte for byte.

Edge cases include a group spanning a page break, where the header prints twice with the same value; a report with no data; and the DisplayFormat on the totals, so formatted values like 8,250.00 match the footers. The footer calc without LookAhead should keep reporting per-group totals as it does now.

Tests should pin down several things. The exact event order with pass numbers, a single page on the device, the look-ahead total in a header, the log naming TppReport.FancySetting and TppLabel.LookAhead but never PassSetting or TppDBCalc.LookAhead, and an unchanged write-back. A second test should run a grouped report over two pages in both pass settings. It checks footer totals and that each page's group headers, including the reprinted one, show their group's total.